If audio output is stopped before the stream's first callback runs, every later attempt to start audio fails for the rest of the run. A stopped or released stream should always allow audio to be started again. Tests also need some way to check whether a stream is currently open.

At present audio_starting is cleared only by audio_fill_buffer, which runs inside the stream callback. release_audio stops and closes the stream, nulls audio_stream and calls Pa_Terminate, but it never clears audio_starting. So a stream closed before its first callback leaves the flag set. I expect start_audio then refuses every later start, though I still need to confirm exactly how it checks the flag. Once the stream is closed, no callback can ever clear it, so release_audio has to do that itself after Pa_Terminate.

I am doing this in release_audio and not in stop_audio because release is the one place where the stream is actually closed. stop_audio probably reaches the same point through it. audio_enabled stays untouched on the exit path, so I need to update the header comment on release_audio to say it now clears audio_starting. I am also adding audio_stream_is_open, which reports whether audio_stream is non-null, so tests and diagnostics can see the stream state the way they already see the list counts. The test should call start_audio and then stop_audio straight away, with no wait, then require that start_audio returns 1 again. It should also keep the existing check that release alone leaves audio_enabled set.